The game only speaks Japanese: menus, dialog boxes, level names and error messages are fixed in Japanese whatever language the desktop uses. Players on other desktops should see the game in their own language, with Japanese still shown where no translation exists.

In RunApplication, I set the desktop file name, then build the QtPlatform and hand platform.Get() to startGame. From there the game creates its window and, soon after, its first text. Right now every caption and message is a plain Japanese literal. Elsewhere those strings are being wrapped in Tr, TrFormat and TrLater, but that lookup does nothing until the catalogues are loaded from wherever the program's layout keeps them. QtPlatform now exposes that place as LocaleDirectory(), passed through from QtProcess's file layout.

So I call StartTranslation(platform.LocaleDirectory()) immediately after the platform exists and before CloseOnTerminationSignal and startGame. Translating is then already in place when the first string is looked up. Doing it any later risks some strings being produced untranslated. It has to come after QtPlatform because the directory is resolved from the process's files. If there is no catalogue for the desktop language, the Japanese source text should still appear. A test should pin down both cases: a present catalogue is used, and a missing one falls back to the source text.